The plot view tests repeat the same setup in nearly every case: build the view, set its target, open the test picture. Presses also spell out a click count of two each time, although that is almost always what is meant. Several very small tests check facets of one scenario, and they read like noise. The file should be shorter and quicker to read. Each remaining test should state one coherent behaviour. Coverage must stay the same: picture sizing, the double-click point rule, silence without a picture, the missing-target report, the cross-hair and cursor failures, and the backend being told when the view goes.

Right now the `PlotView` fixture's `makeView()` only builds a `PlotmeterView` at (30, 50) and attaches the fake backend. Most tests then call `setTarget(&target)`, `openImage("plot.png")` or both themselves, and the order varies from test to test. `pressAt` needs an explicit click count, and almost every caller passes 2. Sizing, double-click points, the "only the second press counts" rule and backend destruction each have their own tiny test. The biggest cost of this is the repeated setup, which hides what each test is actually about.

I want `makeView` to take the target to report to and the picture to open, with "plot.png" as the default. Passing `nullptr` for the picture means nothing gets opened, and passing `nullptr` for the target keeps the no-target case easy to express. `pressAt` gets a default of two clicks, so only the odd presses (single, triple) need to name their count. I considered moving target and picture into fixture members set in the constructor. Explicit arguments read better, though, because the exceptional tests (no picture, no target) then say so right at the call.

Next I fold the related tests together. Sizing, the lower-left-corner conversion and the press-count rule all describe what one opened picture does, so they become one test. A double click at (10, 20), then a lone single press at (5, 5), then a full triple click at (12.25, 479.5) must leave exactly the points (10, 20) and (12.25, 479.5). Comparing the whole vector pins the order and the exact count in one assertion. That count also covers the old separate check that a single press yields nothing. The backend-destroyed check moves onto the end of the cross-hair test: after `view.reset()`, `backend.viewDestroyed` must be true.

Some edge cases come from the order of operations. The no-picture test now starts capturing stderr before the view is built, so building a view without a picture must also print nothing. That is slightly stricter than before, and I expect it holds with the working fake platform. In the cursor-problem loop, `makeView` now also sets the target and opens the image inside the stderr capture. The expected output there is still only the cursor message, which implies that `setTarget` and `openImage` on a good picture stay silent. That is worth asserting, but if it fails I need to check whether `openImage` logs anything. The cross-hair test reads `platform.cursorHotSpot` after the image is already open. That should be harmless, since the hot spot is set when the cursor is made.

Nothing outside this test file needs to change for this. The view's public interface stays as it is, and only the fixture helpers change shape. The controller tests are being reshaped in a similar spirit, with a general `calibrate` helper and vector-based world values. Those are separate files, and this one doesn't depend on them.

In the end the tests should still pin down these behaviours. Opening a picture sizes the frame and bounds to 640×480 and gives it a white background. A point comes only from the second press of a multi-click, measured from the lower-left corner. Without a picture, presses and a bad file are ignored with no output and an error recorded. Every double click without a target prints the report line. The cross-hair covers the visible rectangle. Cursor failures are reported and points still arrive. Destroying the view notifies the backend.